The cost estimate's options can only be read from and saved to its own per-user set, "KostenSet". The variant comparison (`valmor-cli print comparison`, and its window) keeps its options in a separate set, "VarSet". That set has its own check boxes and may allow a different range of currency choices. Today nothing can load or save that set without copying the cost estimate's code. The comparison should be able to read and write its stored options the same way: same formats, same tolerance of bad values. Everything already stored in "KostenSet" must keep behaving as it does now.

Today the check boxes of the cost estimate set are a file-local table, `kBoxes`, of `BoxKey` entries. Each entry pairs an ini key such as "langertext" or "normal9899" with a `bool` member pointer into `TCostEstimateOptions`. `ReadStoredOptions` and `SaveCostEstimateOptions` loop over that table and always use `kCostEstimateOptionSection`. The three choices "wahrungen", "summepro" and "titel" go through `ReadChoice`, which also reads that fixed section. It accepts only a single digit from '0' to '2' and otherwise returns the fallback.

The comparison report needs the same handling for another section, with another list of boxes. Its currency choice may have a different upper bound. The section, the box table and the currency limit are all baked into the current code, so none of it can be reused. Copying the loops into the comparison code would give two places where the "1"/"0" box format and the digit parsing could drift apart.

My plan is to describe a set as data. A small struct holds the section name, a `std::span` over its boxes and the last allowed currency mode. `BoxKey` moves to the header as a public box type so other code can build its own table. Then `ReadStoredOptions` and `SaveStoredOptions` take such a set. The existing `ReadStoredOptions(settings, options)` and `SaveCostEstimateOptions` stay as thin forwarders that pass a constant set built from `kCostEstimateOptionSection` and `kBoxes`, so their callers need no change. I prefer this to a template or a virtual interface, because a set really is just a table plus a section name.

`ReadChoice` gains the section and an upper bound `last`, which defaults to 2. It now accepts a single digit from '0' to '0' + last. Only the currency call passes the set's `lastCurrency`. "summepro" and "titel" keep the default, so their accepted range does not change. The default `lastCurrency` is `CurrencyMode::kLireAndEuro`, which is probably the enum's value 2. I should check that, because if it is, the cost estimate set reads exactly as before. The digit check also quietly assumes `last` is at most 9, which holds for a small enum.

The save side writes each box of the given set as "1" or "0" to the set's section. The choice lambda writes to that section as well. The result still ANDs every `WriteString` result, so one failed write makes the whole save report false. Since the new overloads are declared in the header before the old ones, the definitions can appear in any order. I also need to add `<span>` to the header's includes. The comparison command and its window can then define their own box table and a set for "VarSet". That code still needs to be written against these functions.

Tests should pin down several things. A round trip through a custom section must leave the cost estimate section untouched. A currency digit above the set's `lastCurrency` must keep the fallback. A digit within a larger `lastCurrency` must be accepted, while "summepro" and "titel" still reject anything above 2. Boxes that the given set does not list must stay as they were in `options`. Finally, the existing read and save results for "KostenSet" through the old entry points must not change.